The tuning dialog for the ZKT unit has several problems. Moving through the parameter table with the arrow keys does not change the chosen parameter, so "Записать" can write a row other than the highlighted one. A locked row can leave an earlier row still armed for writing. When the unit answers a write, the value lands in whatever row is chosen at that moment, not in the row that was sent. Afterwards the table shows what was typed, not what the unit actually holds. The log's "Ok" does not say which command it confirms. Closing the dialog can return while the serial thread still holds the port, so reopening it right away can fail.

Today the grid's cellClicked signal is the only signal that calls StringGrid_ParSelectCell. Arrow keys move the highlight, but the dialog's m_editedRow and m_commandCode keep the row picked last by mouse. "Записать" then sends that row's command. The locked or not-writable branch logs a refusal and hides the editor, but it never clears m_editedRow or m_commandCode. A later Button_SendDataClick can therefore still fire the previous row's write. I will connect itemSelectionChanged to a new followSelection slot. It reads the top row of the selected range and returns early if that row is already chosen. With no selection it clears the chosen row and command, resets the label and hides the number box and send button. Otherwise it defers to StringGrid_ParSelectCell. That function can also be called from outside the table, so it sets the current cell and selects the row itself under a QSignalBlocker. The highlight then matches the choice without re-entering followSelection. The locked branch also clears the chosen row and command code.

The confirmation path probably writes the answered value into the row that is chosen when the answer arrives. If the user moves on and types something else, the wrong row gets updated. The fix is to remember the sent command together with its value and target row, and to apply the answer to that row. The same memory lets the bare acknowledgement log " - Ok: " followed by the command's description, for example "запись ПОРОГ" or "К2 (Вкл.)". The log says which command it confirms, but the acknowledgement itself is still not interpreted.

The value the unit stores may differ from the one typed, for instance by rounding. So after a successful write the dialog should log "Запрос настроек" and queue the settings request, 31 37 10 AB, on its own. The settings answer then refills the table. A read must not trigger another read, or the dialog would loop. The bus address should appear in decimal, the form the number box takes. Because the log now goes on after "записан!", the NTC-link test has to check that the log contains that text, not that it ends with it.

For closing, the destructor only calls requestInterruption. close() returns while the thread may still hold the port. A plain QThread::wait on the GUI thread looks tempting, but the thread hands its last pass over to the GUI thread, so blocking there would deadlock. Instead, stopTransport requests interruption and, if the thread has not finished, runs a local QEventLoop. The loop quits on QThread::finished or after kTransportStopMs, and excludes user input so nothing gets clicked meanwhile. An m_stopping guard stops re-entry while that loop runs. The thread may already be finished, or already gone; I check m_transport again before exec. The destructor stays as a fallback that only requests interruption, and its comment should say so. stopTransport still has to be called from the close path, probably closeEvent.

The tests should pin these points down. A keyboard Down from the threshold row chooses D1, and a write then sends 31 37 0D 01. Going up onto the locked firmware row leaves nothing chosen and no send. A confirmation fills the sent row, not the one being edited. The read-back answer updates the threshold and the address cells, and no further request follows. A test against a scripted serial peer checks that after close() the transport is gone or finished, within kTransportStopMs.

The test file therefore also needs the scripted peer support header, and QTest and QElapsedTimer.